When the form auto-completes a run of rows with updates off, the grid's text editor is restyled with its background colour, style sheet and bold font every time it is opened or left, which is wasted work. The editor should be restyled only when it can be seen again. When the window repaints, its colour and weight must be correct.

Right now TxtEdit::setBackColor and setFontBold put the colour on the widget at once, as palette plus style sheet, and do the same for the font. That happens on every call, even while Frm_V_TA_Sefrino has updates off during CmdCompletar_Click. A completing run opens and leaves the editor many times between paints, so it restyles the editor each time for nothing. The style sheet call is probably the costly part. I will have the editor record the values while updates are off and post one queued apply for when events next run. The getters will answer the recorded values. The form, though, turns updates back on and calls DoEvents itself. A queued apply would run inside that DoEvents, possibly after the paint.

So in the three places the form re-enables updates I will call Editor->applyLook() directly: the cleanup in alTerminar, the last-row step, and cederEventos. That way the look is on before anything paints. applyLook compares against the colour already shown and the current bold state, so repeat calls cost little. The test should check three things. With updates on, the look applies at once. With updates off, the getters change but the widget keeps its old look until processEvents. An explicit applyLook also puts the look on immediately.